Several benchmark and test sources no longer match the project's clang-format configuration. The benchmark's support file, its header, and a few unit tests still carry hand-aligned comments, lines wider than the configured limit, an include out of order, and if-statements and lambdas laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails on code that has not changed. These files should read exactly as the formatter writes them, with no change in behaviour, so formatting runs are clean and later reviews show only real edits.

In this benchmark support file the code is correct but its layout is not what clang-format produces. The system header block lists fcntl.h between cerrno and csignal, while every other header there is in alphabetical order. The kInstruments table of simulator instruments pairs library and plain entries on most rows with trailing comments, but the columns were lined up by hand. The longest entry, "lib-cover=com:3:4:cr", is wider than the first column's padding on the other rows, so their comments drift. Three statements run past the column limit: the Pin check that throws "cannot run on the cpus", the OpenDriver definition's parameter list, and the WZ_ConnectDevice call in ConnectEthernet.

I'll fix it by running clang-format with the repository's own configuration on the affected files and taking its output unchanged. Realigning by hand would be quicker for the table but would drift again. Tweaking the configuration to match the existing text would move every other file that already conforms. Using the formatter also settles the include order: fcntl.h moves after cstdlib and before filesystem, because the block is sorted as one group.

Each change has to leave the meaning intact. The include reorder only matters if some header depends on fcntl.h being seen first. These are independent system headers, so that should be fine, but the build will confirm it. The table's strings and their order stay identical, and only the whitespace between the entries and before the comments changes. The thrown message, the spawn sequence, and the 5000 argument to WZ_ConnectDevice are untouched, and the wrapped lines are only re-broken.

The header declaring OpenDriver wraps the same parameter list, so the declaration and definition still read alike. The other files show the same configuration at work. Short single-statement if bodies join their condition, as in DriverModels, IdentifyOn and SeedIdentify. Lambda bodies passed to SetFakeIdentify get their braces on their own lines. Brace-initialised case lists break one element per line, and a stray double blank line goes. One spot to check is the test that concatenates "\x10" and "BBS\r". The formatter splits those adjacent literals onto two lines, which is harmless because the compiler still joins them into the same string. It does look odd, so I'll confirm the expected bytes are unchanged rather than rewrite the literal.

I will not hand-edit anything the formatter leaves alone, and I will not combine this with functional changes. A diff made only of whitespace and line breaks is easy to review as such, and it keeps history blame-friendly if it is ever skipped.

As for testing, nothing new is needed, since behaviour must not change. The existing unit tests and the benchmark should build and pass as before. A second formatter run over these files should then report no differences, and that is what matters going forward. If the project has a format check in its build, it should now pass on these files. It is probably worth adding these directories to that check if they are not already covered.